The "Spiel speichern" (F5) and "Spiel laden" (F8) entries in the Spiel menu show up but do nothing. Players should be able to save a running game and load it again later, so a long session can be interrupted and resumed.

Today buildMenus wires Pause, Neu starten and Beenden to handlers, but the save and load entries carry nullptr, so their shortcuts and menu clicks are dead. I'll give them handlers in MainWindow, onSpielSpeichern and onSpielLaden, in the same style as onNeuStarten. The serialisation itself belongs with the scoring savegame code, so this file only needs that header and the two handlers.

Loading replaces the running game, so it should ask for confirmation the way restart does. Restart holds the game in Spiel state 4 while its question is open. I'll use state 3 for the load question, and offeneFrageVerneinen must then return both 3 and 4 to state 1 when the answer is no. Routes and the emergency stop are asked only while a game runs, so they shouldn't collide with that state. Tests should cover two things. A saved game must load back to the same state. Declining the load question must resume play from state 3.